The compass face's outer ring and centre hub are drawn a little off. The thick border ring spills past the area it is meant to occupy and can be clipped at the face's edge. Both circles come out one pixel wider than their nominal box, so they sit lopsided around the centre. The ring and hub should be symmetric about the centre and stay inside their intended bounds.

In TCompassRange::RenderFace the ring and hub are drawn with drawEllipse on a QRect built from two corner points. That constructor treats the bottom-right point as inclusive, so the rect is 2*outer+1 wide rather than 2*outer, and the extra pixel lands on the right and bottom. Qt also centres the pen stroke on the ellipse outline. With a kRingPenWidth pen, half the stroke therefore falls outside the box and the other half eats inward. The ring's stroke ends up straddling radius outer instead of filling the band from r to r + kRingPenWidth, which is clearly what `outer = r + kRingPenWidth` intends.

I'll add a small helper that takes a box with exclusive right and bottom edges plus a pen width. It returns a QRectF inset by half the pen width on each side, with the size reduced by the full width. The stroke then lies exactly inside the box. Using a QRectF keeps the half-pixel offset for odd widths rather than rounding it away. The same helper serves the 1‑pixel hub, which keeps both circles consistent. A QRect adjusted by hand would still round odd pen widths. A rendering test should check that the ring is left-right and top-bottom symmetric about (cx, cy). It should also check that no pixel beyond cx + outer or cy + outer is painted.